The timecards tab and the employee tab each carry their own copy of the same logic for picking a found employee in a combo box. The two copies can drift apart. One shared behaviour is wanted: select an exact, case-sensitive match and fire the box's activated signal, as if the user had picked it.

Today the employee-search callback in TimecardsTab takes cboTCEmployeeName and looks up the employee's DisplayName with findText, using MatchExactly | MatchCaseSensitive. If an entry matches, it calls setCurrentIndex and emits activated(index), so the tab's usual selection handling runs. If nothing matches, it does nothing. EmployeeTab does the same thing on cboEmployeeID, matching on the EmployeeID number. The two blocks are identical apart from the box and the text. The combo helpers module already holds SetComboText, ClearCombo and ComboText, so a picking helper belongs there too.

I will add PickComboEntry(QComboBox*, const QString&) to the helpers. The header only needs a forward declaration of QString. Both tabs will call it, and this file needs the include. Taking a QString keeps the callers' conversions unchanged. SetComboText is not a fit here because it probably only sets the text and does not emit activated.

A test should pin down three things. An exact match selects the entry and emits activated once. A match that differs only in case, or a missing entry, leaves the index unchanged and emits nothing.